The node's HTTP server takes at most 64 connections in all, so a few busy controllers, or one client holding its 16, leave little room for everyone else. It should take as many connections as the process can spare: half its descriptor limit, but never more than 1024. The 16-per-address cap should still hold, with a connection over that cap taken and closed at once rather than left waiting. The kernel's queue of pending connections should be bounded, and the header comment should describe the new limits.

Today the header describes two epoll threads that serve at most 64 connections on every address of one port, 16 of them from one client address, each with 64 KiB and 10 s of idle time. The fixed total of 64 is the problem. It is far below what the process could hold, and once a handful of clients fill it, new ones just wait. I want the total to follow the descriptor limit. I take half of it so the rest of the unit keeps the other half, and I cap it at 1024 so the 64 KiB per connection stays bounded (64 MiB in all). If getrlimit fails or reports no limit, I fall back to 1024. I clamp the low end to the per-address limit so a tiny rlimit still leaves a usable server. I also want a listen queue of 1024, since the server takes each connection at once.

I want the per-address count of 16 under our own control. That way one connection over the count is accepted and closed straight away, and it neither sits in the kernel queue nor takes up a slot. The admission check fits in MHD's accept policy. The count goes up on connection start and down on close, which needs the descriptor and the client address from MHD_get_connection_info. Either may be missing, so the code has to tolerate a null address and an fd of -1.

In this header that means a forward declaration of internal::NodeServerAddressLimit, an AddressLimit() accessor for the callbacks next to Deadlines(), a unique_ptr member, and the rewritten top comment. The constructor probably needs to create the member. Tests should pin the clamp bounds, the 17th connection from one address being closed while others still get in, and the count being released on close.